When the preprocessor runs out of memory, or a container is asked to grow past its limit, the exception escapes the run's entry unhandled. The process aborts with no useful message and no defined status. A run that cannot get the memory it needs should end cleanly, with a short error on standard error and a fixed status, like any other failure.

Today runPreprocessor catches only RunFailure, which Diagnostics::error throws after a failing step has written its message. Anything else thrown inside runWithRestart reaches the runtime, and that includes std::bad_alloc and std::length_error from containers. I want this one entry to stay the single place where a run ends, so I add two catches beside the RunFailure one. Each writes a fixed out-of-memory message and returns a status constant declared next to writeMessage. Its value is 2, the same status as a run whose output cannot be delivered. The message text is a literal, so writing it should need no allocation. I am not adding handlers deeper in the program, because that would break the rule that nothing else passes a failure on. The C entry DbioQuickOpenRead is different, because a C caller cannot receive an exception. It needs its own catches that map these errors to kUnreadable, and its file and item handle should be released through RAII so an exception does not leak them.

A related cause is the scanner reserving token space from the file's claimed size. A sparse or lying file could then demand huge memory up front. Reserving from the text actually read fixes that. A test with a 64 GiB sparse file should still reach the #endif error on line 1 with status 1.